vek710 (finance floppy creation) is still the only single-task program that needs a separate module object and its own hand-written entry routine just to open the data and fill the drive list before its window appears. Its tests have to build that module, keep it alive longer than the window, and go through a helper to get a window. I want vek710 to start through the common entry routine like every other program, with a one-line main, and its window to be built and started on its own. It must still read the data before showing, and still end with the same messages when the data or drives are missing.

Right now the window tests build a basVek710 and pass it to prepareWindow, which returns a frmVek710 that is ready but not yet shown. The module has to outlive the window, so TearDown resets w before module, and the era loop in DateControlsTakeTheLatestEraThatIsSet resets both before it reopens. The start failures, a missing SKKANRI record or no usable drive in VEK_MEDIA_ROOTS, come out of prepareWindow as ProcessEnded. main.cpp makes its own QApplication and calls vek710::runVek710, so vek710 keeps an entry routine of its own.

That routine exists because the shared start-up could only show the window first and run gnsStart afterwards. vek710 has to open the database and fill cboDriveList while the window is still hidden. The shared routine can now also start a window before it shows it: gnsStart, then show, then gnsShown for focus and start messages. So the work that basVek710 did before the window appeared belongs in frmVek710::gnsStart. Whatever has to happen after the window shows goes in gnsShown. main becomes the same one line as everywhere else.

I could keep the module and add a static create() that builds it and hands it to the window, the way frmVek610 now owns its subVek610. But here the module's only job is this start order, which the shared routine now handles. Folding it into the window removes the lifetime coupling and lets the tests build the window the way any caller would: make a frmVek710 and call gnsStart. bas_vek710.h probably goes away or shrinks to nothing, and I still need to check what else includes it.

A few edge cases matter. gnsStart must leave the window hidden. A missing management record must show "管理マスタが読込できません。" titled "財務会計用フロッピー作成" and throw ProcessEnded. An empty media-roots setting must show the no-drive message and throw too. Each failure should raise exactly one message box. In the era loop only w.reset() remains, so each pass has to get a fresh start from the data as it is at that moment. The sample export test changes the same way: it drops its module member and calls gnsStart before showing. I still need to check whether the focus or start-message behaviour those tests rely on has moved into gnsShown, because they only call show and activate.

The tests should pin down the following. The window title is set, the drive list holds one entry, and isVisible is false after gnsStart, before anything is shown. Both failure paths throw ProcessEnded from gnsStart with the exact texts and a single message each. Reopening after changing the era data updates all four date controls. The sample export should still match the expected file byte for byte, so the new start order changes nothing in what gets written.